Firmware 4-4-0.00 keeps its alarm limits as text, and the text is empty until someone sets it. The Ethernet setup pages must accept such an empty limit without stopping the fill. Saving must also leave it as it was. Today an unset limit risks blocking the pages or being rewritten on a save the user never asked for. What is wanted: empty limits survive a plain fill and save with no record marked modified, and a value the user actually enters replaces only that limit.

The alarm frame (TSetAlarmsModel, reached as "fSetAlarms" in TEthFrameSet) reads each channel's high and low limits as numbers. On a 4-4-0.00 record, item 42 comes back as an empty string, and an empty string has no numeric value. The fill path probably either treats the item as unreadable or turns it into some default number. On a save, that number would then be written back and the record marked Modified. That is a write nobody asked for. It also matters to the CLI: config set fills and stores the same frames, so an unrelated change such as a device name could drag the alarm items along. I'll make the frame remember that a limit came in unreadable and hand the original text back unchanged unless the user edits that control. The other option, writing a numeric default, would turn "unset" into a concrete limit, and that is wrong.

The test needs to pin down several things. Describe a 4-4-0.00 xport with 41 as its last argument, then check that item 42 reads as an empty string. FillFrames and StoreFrames should then leave every one of the XPortRecordCount records unmodified. After changing pbneHigh on row 1 to 30, storing should write 30 to item 42 while item 43, the neighbouring limit, stays empty. That last check guards the edge case where one edited control rewrites its unread sibling.